The player admin command can add, read, set and import players, but it cannot find players by part of a name, delete one, rename one, or log one out. Operators have to open the database by hand for these chores, which is tedious and error-prone. Someone removing a player also has to remember to clear that player's account and sessions, or leftovers keep the name taken. The wanted outcome is `garden player list` (filterable and paged), `remove`, `rename` and `logout` subcommands that behave the same on SQLite and PostgreSQL stores. Removal and renaming should keep the player row, account and sessions consistent.

The PostgreSQL player admin today offers playerCount, a paged players listing, putPlayers and the single-column setters. The PlayerAdmin interface is gaining four operations for the new list, remove, rename and logout subcommands, and this backend needs its own implementations of them. The SQLite side gets the same operations separately.

For playersLike I want a substring match that treats the typed text literally. Using LIKE would make % and _ in a name act as wildcards. strpos(姓名, $1) > 0 avoids that and needs no escaping. Paging follows the existing keyset style: ORDER BY 姓名 with "姓名 > after". To keep a single statement, I pass after as a typed parameter that may be null, written as ($2::text IS NULL OR 姓名 > $2::text). The limit goes in as text for $3. Rows are built with the existing playerRow helper, reserving space from PQntuples.

removePlayer and renamePlayer have to touch 用户, garden_accounts and garden_sessions together, so each runs inside db_.transaction. In remove, if the DELETE on 用户 changes no rows, I return false from the transaction so nothing else is touched and the caller learns there was no such player. Otherwise the account and sessions for that name are deleted as well. Rename first checks whether the new name is present in any of the three tables. An orphaned account or session row would collide later, so checking only 用户 is not enough. If it is taken, the outcome is NameTaken. If the UPDATE on 用户 changes nothing, the outcome is NoSuchPlayer. Otherwise the accounts and sessions rows are updated too. The outcome is captured in a local because the transaction lambda only reports commit or rollback. I need to confirm that returning false from transaction rolls back. endSessions is one DELETE, and its count comes from PQcmdTuples parsed with strtoll, which needs <cstdlib>.

These statements assume the accounts and sessions tables exist. The command layer probably makes sure of that before remove and rename by creating the account store's tables. That needs a look on both backends.

Tests should cover several cases. A filter containing % or _ must match literally. Paging with after must return the next names in order without repeats. Removing a missing player must return false and leave the other tables alone. Rename must refuse a name held only in garden_accounts or only in garden_sessions, and must report NoSuchPlayer for a missing source without partial updates. endSessions must return the number of sessions deleted, and zero when there are none.